A twiss table without an "@ PC" line is accepted today as if nothing were missing. A TransferLine read from it measures every particle's momentum deviation from a reference of -1 MeV/c. A Lattice read from it scales every magnet by an arbitrary rigidity. Such files should be refused with a clear error and produce no rows or elements, unless the caller supplies the reference momentum (P_ref, or P/Q for Lattice).

When no momentum is passed, the TransferLine constructor leaves P_ref at its sentinel of -1. It then reads the rows anyway, so the line carries a meaningless reference. Lattice has only the single-argument constructor and converts the rows whatever has_Pc is. My plan for TransferLine is a check once parsing finishes, after the line_too_long early return: if P_ref is still -1 and rows were read, report "file '…' has no \"@ PC\" line (reference momentum) and no P_ref was given; no row is read" and return. Lattice gets a second constructor taking P/Q, which must be finite and positive and overrides the table's Pc. The one-argument form delegates with 0, meaning not given. I'd rather refuse than default to some momentum, because any default silently rescales everything.

An empty table, or one that cannot be opened, keeps its existing message and does not get this error. Existing tests that build tables without a PC line now need one. That includes the "backwards" S file, which should still fail on increasing S and not on the missing PC. A new test should pin the exact message and the empty S. It should also check that TransferLine(no_pc, 1000.0) keeps P_ref at 1000 with length 1.